When the session closes the port while a command is still waiting for its reply, the close spins for up to about three reply time-outs plus a second. During that time it pumps events, and this happens even from the communication window's destructor. The waiting command only gives up on its own time-out.

Closing the port should end any waiting command at once, with a clear "port closed" failure. The close should deliver no events and not hang. Opening a port that never turns ready should also give up after a reply time-out instead of waiting forever.

Today `ClosePort` loops while `channel.busy` is set, pumping one message and sleeping 1 ms each round. The loop runs until the command ends or until `3 * replyTimeoutMs + 1000` has elapsed. The waiting command sits below this call on the stack, so it cannot finish until `ClosePort` returns. The loop therefore always runs to its bound, and it delivers events from inside a destructor. The same pump-and-sleep loop in `openWithSettings` has no bound, so a port that stays open but never turns ready blocks forever.

I'll give the channel a way to mark that the port closed under a running command. That method only sets a flag when `busy` is true, and nothing is delivered. `ReceiveLines` checks the flag before each wait and includes it in the `WaitUntil` predicate. When the flag is set, it returns `SendFailed` with `lastError` set to a new "port closed" text. The flag is cleared when `SendLine` starts the next command. I reuse the existing `SendFailed` kind and widen its comment, rather than adding a new failure kind that callers would have to learn.

`SendAndWait`, `CollectBroadcast` and `QueryNode` must now treat `SendFailed` as final. Otherwise they would keep looping on a dead port; `QueryNode` answers with the port-closed text. For opening, I add a bounded `WaitFor` on the channel clock, limited to `replyTimeoutMs`. If the port is still open but not ready when that limit passes, the user sees the cannot-open message and the port closes. The busy indicator's closing panel must also stop delivering events. Tests should check that a command interrupted by a close fails quickly as `SendFailed`, and that a close with no command running leaves the next command unaffected.